The block search reads the present copy itself from a POSIX file descriptor, so its fuzz target has to copy every input into a Linux-only memfd before it can run. The search should instead be given the copy's bytes by its caller, so the fuzz target builds without memfd, mmap or unistd headers and also exercises the search being fed piece by piece.

Today the harness writes `present` into a memfd and constructs `TBlockMatcher` with that descriptor and the length. `Ensure` then calls `pread` on its own, pads with zeros past the end, and shrinks `FLength` when a read returns nothing. Because the matcher is changing to take only the index and the length, and to pause inside `Ensure` while it waits for bytes, the harness has to supply those bytes itself. The other choice, faking a descriptor, would keep the dependency this work is meant to remove. In the loop around `Step`, I ask `Room()`. If it is zero, I step again. Otherwise I take `Submitted()` as the offset and submit a slice of `present` from there. The slice is capped at `piece * 61`, so different inputs split the copy differently.

Edge cases: the search must never ask for more than the copy holds. If `Room()` is larger than what is left after `Submitted()`, I call `Fail`. Zero padding now happens inside the matcher, so the harness never submits past the end. The existing checks on `Sources()` against the padded copy stay as they are. I still need a look at whether the harness should cover `EndAt`, the shrinking-file path that `DeltaFetch` uses.